Listing filtered files over many areas is slower than it should be. Much of the time goes not into the search but into bookkeeping done for every record. The "Searching" status text is grown one character at a time. Three timers are read. A full display line is built for every match, even when the caller only wants the record. The search should spend its time searching. The status bar, the front end's turns and the batching of found lines into the list should look and behave as they do now. Callers that can build lines more cheaply should be able to take the raw record.

Today RunFilteredListing keeps a QString status. For each record of an area it appends a '|' to it, and once the counter passes 200 it resets it to "Searching ". So from the 201st record on, the text is just "Searching ". The text is drawn at most every 40 ms through delegate.Status. Three QElapsedTimers decide when to draw, when to give the front end a turn (options.turnIntervalMs) and when to flush found lines (every 250 ms). Every match also builds AreaLinePrefix(rec.Area) + RecText(rec.Name) before handing it to sink.found.

On a large search this per-record work adds up. There is a string append, sometimes a reassignment, two or three elapsed() calls and an allocated QString per match. The comment above the status already says that drawing per record would cost more than the search. Keeping the text up to date per record is a smaller version of the same waste.

I plan to keep only an int marks. It is 0 at the start of an area, equals counter while counter is at most 200, and is 0 after that. The string is built in drawStatus only when it is actually drawn, so the visible text is the same at every draw. The three timers become one read of CoarseClockMs per record into now. It is compared against lastDraw, lastTurn and lastLines. drawStatus no longer restarts anything, so the callers set lastDraw: to now in the loop, and to a fresh read after the draw at the start of an area. After StopRequested I re-read the clock for lastTurn rather than use now, because that turn may have processed events for a while. The flush check still sits inside the turn check, as before. I considered keeping QElapsedTimer and only dropping the string work. But the single shared read is the whole point of the timing half, and the event pump elsewhere moves to the same coarse clock, so the two stay consistent.

For matches I add an optional sink.foundRecord that takes just the FileRec. When it is set it is used and sink.found is not called. Otherwise the old path with the built line runs unchanged, so existing users of found keep working. In TFileMgr::ListFilteredFiles the sink switches over. It formats the prefix and name into a stack buffer and appends Latin-1 to the model, and flush becomes model->ReleaseWaiting(). The stopped path also calls ReleaseWaiting, under the same generation check. The model side (AppendLatin1, ReleaseWaiting, the prefix helper) needs to exist and still needs a look to be sure that Clear drops lines that are waiting.

For edge cases, an area whose first read fails still continues before any drawing. The applyFilter false case still reports every record. A record that fails GetNextFileRec breaks out before the turn check, as it does now. The coarse clock's resolution may make the 40 ms and 250 ms checks slightly late. That only delays a draw or a flush, and nothing is lost.

A test should pin down the status text: "Searching " plus N marks for record N up to 200, and "Searching " alone from record 201. It should check that foundRecord wins over found when both are set, and that found still gets the prefixed line when foundRecord is unset. It should check that flush and StopRequested still run at their intervals and that a stop returns Stopped.